The game loop draws and presents every frame, even when the game reports that nothing has changed. For still frames that wastes GPU work and power. Still frames should keep the picture already on screen. The loop must still redraw when the device may have lost what it showed. The test fake device needs to be able to take part in that decision.

Today fDrawStep in KC_GAME always begins a frame, calls the draw callback and ends the frame. I am adding a step callback that can answer kSTILL, and in that case the loop skips the draw. Skipping is only safe if the screen still holds the last presented picture. The device is the one that knows that, so the graphics device interface gets a fShownLost query. Its default answers true, which means a device that cannot tell keeps redrawing. GlDevice answers from its expose, shown and unsure-frame state.

This file is the recording fake device used by the game tests. It needs its own override, and it needs a setting the test can flip. A recording keeps what it presented, so the answer defaults to false. Without the override the fake would inherit true and never let a still frame skip. Tests should pin down four things. A still step with nothing lost presents nothing and adds to the kept count. Turning on the fake's lost answer forces a present. The first frame always draws. An explicit redraw request draws once.